The calculator's clipboard window tests re-check things that other suites already cover. The paste rows for typing on after a paste and for clearing a refusal with a digit, the hexadecimal-mode paste test, and the division-by-zero step of the accessibility description check all repeat reading and error rules owned by the paste model's and calculator model's own tests. That makes the window tests slower and brittle. The window tests should keep only what the window itself adds: a paste lands on the display, by menu and by Shift+Insert, without sound and with focus on equals.

Today `pastingTypesTheNumber` takes a table with a `next` column, a digit typed after the paste or -1, beside the clipboard text and the expected `numero` and `result` displays. Each calculator kind, Scientific and Normal, gets four rows: thousands separators, typing on after "-2e-5", words ("doce"), and a refusal cleared by a digit. The test body pastes by menu and by Shift+Insert. It optionally clicks the extra digit, then checks both displays, that no sound played, and that focus sits on the equals key. Separately, `hexadecimalModePastesHexadecimalDigitsOnly` switches to hex mode and pastes "0x1f" and "1,5". The accessibility test presses 5 ÷ 0 = to see "Error: Parada crítica" before the negative square root case.

Most of this checks how pasted text is read and how typing continues afterwards. Those are paste-model rules, and the model's own tests are the right place for them. The "typed on" and "refusal cleared by a digit" rows test digit entry after a paste, not the window's paste path. The hex test checks mode-specific reading rules. Division by zero gives nothing new to the description check, because the negative-number error already shows that the description follows an error. The remaining "Sin error" and "Número negativo" checks cover that.

I could keep the `next` column and only thin the rows. But once no row uses it, the column and the conditional key click are dead weight. So I drop the column, its `QFETCH`, and the `if (next >= 0)` click. I keep two rows per kind: "thousands" proves a real paste reaches `numero` and leaves `result` at "0", and "words" proves a refusal shows `kRefused` while `numero` keeps its previous "3". Between them they cover the accept and refuse outcomes through both entry points. I also reword the data comment so it says the reading rules belong to the paste model's tests.

I should check that the paste model's tests really hold equivalents of the removed cases: a digit typed after a pasted exponent, a refusal cleared by a digit, and hex-only pasting. The division-by-zero error text should also be covered in the calculator model's own tests. If any of these is missing there, it needs adding before these go. The other window suites, Normal, periodic table and lottery, are being trimmed along the same lines, so the approach is consistent.

What the remaining test must pin down is the window's contract only. For each kind, and for both the menu and Shift+Insert, a pasted number shows in `numero` with grouping stripped, and a refused paste shows `kRefused` in the result display. No sound plays in either case, and focus returns to the equals key.